The command-line watermark command only places an image mark (--mark) at one of four corners or the centre. The windowed batch can now do more: text marks, edge-middle placements, tiling and a chosen output format. The command line should be able to do the same, so scripted runs do not fall behind the window.

Today the header's usage comment reads "--mark FILE [--opacity 50] [--corner se|sw|ne|nw|center] [--margin PIXELS] [--size PERCENT] --out DIR PICTURE...". placeByCorner documents margin pixels in from "the corner's two edges", with "center" meaning the middle. The window's batch now goes through renderStampedPicture with a StampOutput, which supports a format, a quality and metadata, and with a picture number that fills {序号} in a text. The command should reach that same path. A corner-only usage and comment no longer describe it. I am widening the usage to "(--mark FILE | --text TEXT) --out DIR [options]" and pointing at help() for the full option list, so the list is kept in one place.

placeByCorner has to accept all nine places: se sw ne nw, the edge middles n s e w, and "c" alongside "center". For an edge middle, the margin applies only to the one edge it names, and the mark is centred along the other axis. The command's parsing, help(), and probably its tests still need a look. Tests should pin the new edge-middle placements, the margin applying to just the named edge, and "c" and "center" giving the same rectangle.